When a player leaves an online match, the two machines do not stop at the same frame. The leaver ends wherever its own game happens to be, which may include frames played on guessed inputs. The saved replays then differ between the two sides. Both sides should end at the last frame whose inputs they both know, so that their replays are identical.

Today `leave()` only sends `quitcopies` copies of `s_.quitmessage()`, polls the link and sets the `left_` flag. `ending()` reads that flag to print nothing when the state is `peerquit`. Nothing rolls the local game back. So `live_` and the tape keep whatever frames were simulated ahead of the confirmed inputs. The peer, which stops on the quit message, probably cuts at a different point. I'd rather have the session decide where the match ends than add more local bookkeeping here. So `s_.leave(clock())` hands back requests, and I run them through `fulfil` as with any other request. Then I send the quit copies and call `followconfirmed()`, so the timeline lands on the last frame that is confirmed on both sides.

With that, the session itself knows we left, presumably as a new `linkstate::left` value, so `left_` goes away. `peerquit` then always means the other side quit and always names which side left. `ending()`'s switch must handle the new state, and I should check what that branch actually returns. A test should have one side leave while its inputs run ahead of confirmation, then check that both replays are equal and end on the same frame.